The PID and Safety tabs behave alike: configure stays disabled until a read succeeds, a failed read changes nothing, a good read fills every field silently, and configure writes what the fields say and always reports its result. Today two separate tests check this, and they have drifted. The Safety test never checks that a failed read keeps typed text, and never checks that a failed configure shows its result text. I want both pages held to the same checks in one place, so a missing check on one page can't hide a regression there.

Right now there are two tests. `PidReadFailsWithoutChangesThenFillsTheGainsAndConfigureWritesTheBlock` covers the whole sequence on the PID tab. It clicks read with the port closed, then reads while silenced. It checks that the typed "7" in 1057 survives and configure 1065 stays disabled. It checks that a good read adds no message box, and that the nine gain texts show correctly. Then it types a new Ki and a non-number, configures, compares the 18 registers at 0x00BA, and checks that an injected exception shows ResultText(4). `SafetyReadShowsTheFieldsAndConfigureWritesTheExactImage` does less. After the failed read it checks that 1135 is still empty, because nothing was typed there. It never checks that the successful read shows no box. It never injects a fault on configure.

The cause is plain duplication. Each page has its own hand-written sequence, so a check added to one never reaches the other. I'll fold both into one test driven by a small table of cases. Each case carries the tab, the read and configure button ids, the start register, the seeded registers, the expected written image, the expected shown texts and the values to type. The loop body then runs the same checks for every page. Adding a third page later becomes one more row instead of another near-copy.

The other way would be a parameterised fixture with one parameter struct. The cases hold references to vectors and text lists built inside the test, though. Also, the port-closed check only makes sense once, before `Open()`. A plain loop inside one test keeps that setup shared and simple, and `SCOPED_TRACE(c.tab)` tells me which page failed.

Some details need care. The typed values are not all edits: on the Safety page, 1057 is a checkbox that was set with `setChecked(true)`. So the loop needs a setter that takes a text and handles either an edit or a checkbox. I'll use `SetCtrlValue`, and I still need to confirm it exists in the fixture or add it there. I also want a `Boxes()` count helper so the loop doesn't reach into `m_boxes.m_boxes`. For the failed-read check I type "7" into the first shown field of each case, so 1057 on PID and 1135 on Safety. That makes the Safety check stronger than the old empty-string check. Ids 1056 and 1057 exist on both pages, so every lookup must go through `Page(c.tab)`. The fault is injected with count 1, so it is probably used up by the single configure click. I should make sure it does not leak into the Safety iteration's first read. The register count passed to `GetRegisters` comes from `c.written.size()`, cast to `uint16_t`.

The expected data stays the same. The PID image is built from the float gains, with 0x00C2 set to 0.5 and 0x00BE set to 0 for "abc". The Safety image still pins the exact-decimal cases: 23 for 2.3, 57 for 0.57, 10234 for 1.0234 and 0xFFE7 for -2.5. It also keeps the checkbox bit at index 8. I'll move the old inline comments into one comment above the test stating the contract: no 229 for 2.3, no 56 for 0.57, and a non-number writes 0.

For each page, the merged test should pin down the following. Configure is disabled before any read. A timed-out read shows the timeout text, keeps the typed value and leaves configure disabled. A good read adds no box, enables configure and shows every expected text. Configure adds exactly one box reading "操作成功" and writes the exact register image. An injected exception makes configure show ResultText(4). The port-closed message is checked once, on the PID tab, before opening.